Computing a ship's data is slower than it needs to be. For every component in the list, the calculation searches the whole table of built-in rules, the whole table of switches, or the whole table of contributions, one entry after another, until it finds the entry for that component's type. On large ships this repeated searching adds up. Each row should reach its rule directly by its type number, with the same results as today, including no rule when a type has none. Ships are recalculated often, so the speed matters.

Today the helper `regelFuer` takes a rule table, a pointer to the key member, and a value. It walks the table and returns the first rule whose key, converted to int, equals the value, or nullptr if none matches. `rechneEinbau` calls it twice per row, once on `einbauschalter` and once on `einbauregeln`. `rechneBeitrag` calls it once per row on `beitraege`, keyed by `k.typ()`. Each call is a linear scan, and `SchiffsDaten::berechne` makes these calls for every component, so the cost is rows times table length. The tables never change at runtime, which is the real need here: the search can be done once up front instead of on every row.

My plan is a small class template, `Verzeichnis`, parameterised on the rule type and on the number of possible keys. Its constructor takes the table and key member the old helper took, without the value, and fills an array of pointers indexed by key. Its call operator returns the pointer for a key, or nullptr when the key is outside 0 to Anzahl - 1 or has no entry. Because the array is value-initialised to nulls, a missing type still yields nullptr, just as before. I build three namespace-level constants, `schalterFuer`, `regelFuer` and `beitragFuer`, and the call sites barely change. A std::map or a sorted table with binary search would also work, but the keys are small dense enum values, so a plain array is simpler and faster.

The edge cases are the bounds and duplicate keys. The Einbau tables are keyed by the Diverse type, so I size them `Diverse::AnzahlTypen + 1`, which allows a key equal to AnzahlTypen. The contribution table uses `Kategorien::Anzahl`. The constructor writes `m_regel[int(regel.*schluessel)]` with no bounds check, so every key in the tables must lie inside the array. That is worth confirming against the enum definitions. With duplicate keys, the old scan returned the first match, but filling the array lets the last one win. I should make sure no table repeats a key. There is also static initialisation order: the directories hold pointers into tables defined earlier in the same file, so they are constructed after those tables.

There is one more change. `rechneBeitrag` now takes the category as an int, and `berechne` passes its existing `typ` instead of the function calling `k.typ()` again. Since `berechne` already branches on `typ` for `Kategorien::eingebaut`, this is the same value and one virtual-or-accessor call less per row. `rechneBeitrag` should probably have no other callers, but that needs a check.

A test should compute a ship that uses every row type, including the Einbau switch types such as Druckschotts, and compare the totals with the results the old code produced. It should also cover a type that has no rule, to pin down that it contributes nothing.